Database and exception messages are written into the log exactly as received. A stored procedure's exception text, or any server message, can hold line breaks or quotes that split or forge log lines. Every such message should land in the log escaped, confined to its own line.

In this file, CurrentError() rethrows the active exception and builds a tCurrentError. For a tDBError it copies error.Message as is, for a std::exception it copies what(), and for anything else it uses a fixed "unknown error". That Message then ends up in log lines. The text comes from the server, and a procedure's exception text can contain newlines or quotes. Those break the one-entry-per-line shape and can make a message look like a separate log record. I'll pass both captured texts through LogValue from log/uLogValue.h. I do it once, at the point of capture, so every caller gets the escaped form and no Format call site is missed. The fixed "unknown error" literal needs nothing, and the CommitOutcomeUnknown flag is carried through unchanged. I'll add a note on Message saying it holds escaped text.

The same gap exists elsewhere, so the rest of the change applies the same escaping. In the worker's ReadConfig and in the session's RunCommand, what() gets escaped before formatting. In tMenuDatabase::RunAttempt, the escaped server text goes into ErrorText and is also handed to PauseBeforeRetry, so the retry log line can show it. RunAttempt still checks the raw Message for "10054", because the substring search has to run on the original text, not the escaped copy. Tests should cover a message containing a line break and a quote and check that the logged entry stays on one line with both escaped. They should also check that plain text passes through unchanged.